An operator's write to the rotation's scale or angle counts as in force the moment it is written, even when it yields no rotation tables and the last valid tables stay. Other modules and the writer should see such a write as a request. It should be in force only once its tables are computed and published, and otherwise be explicitly refused with the reason.

Today the module refuses a scale or angle beyond single precision at the write itself, through acceptOnly. When computeRotationTables fails, or a value is beyond range, it logs a warning and writes the last valid scale or angle back with setBack. It skips the set-back when the value already equals the kept one. In that case the writer gets no answer at all. Also, nothing ever tells the framework that a successful write was taken. With the new request mechanism (decideRequests, acceptRequest, refuseRequest), I mark input.scale and input.angle as deciding in the constructor, before the application runs.

On publishing tables I accept both requests. On failure I still set back a differing value. I then call refuseRequest on both unconditionally, because a request may carry the value already in force (for example, the other input changed), and it must still be refused. The order follows the accessor's rule: explain or set back first, then refuse. A refuse or accept on a value that was no request does nothing, so calling both every time is harmless. The rotation and scaling table, filter coefficients and averaging window modules get the same treatment.

Tests should pin down four things. A valid write is in force once its tables are published. A failing write is answered with the last valid value and the reason. A write equal to the kept value is still refused. The other, unchanged input's request is refused alongside.